Opening a drawing in the viewer takes longer than it should before the first whole-drawing image appears. The spatial index of every entity is built up front, although a fitted whole view never uses it. The first image should come as fast as possible, and later pans and zooms should stay quick.

Today the DrawingView constructor builds `grid`, an EntityGrid, straight away. It does this from `PlacedInsertBoxes`, which places the definition box of each insert the budget keeps, so the cost falls before the first Draw. But the first Draw is the fitted view, and that view covers the whole drawing, where testing every entity is about as quick as selecting from cells. So the cost goes to something that image doesn't need. I'll make `grid` a mutable `std::optional` and add a const `PrepareIndex()` that builds it once. Draw checks whether the filter window covers the extents. If it does, Draw skips the grid. If not, it prepares the grid first. Both window hosts (the Qt pane and the Win32 window) should call PrepareIndex on a zero-delay timer after the first image, so the grid is usually ready before the first move.

The grid can now take PlacedInserts and DefinitionBoxes directly, which drops the separate box vector. While I'm in there, I can index the lines on their own thread, falling back to the calling thread if no thread can be had. Calling PrepareIndex twice must be harmless. A test should check that a partial view draws the same with and without an early PrepareIndex. The bench should report the index time separately.